When the diagram merges an employee run into places, each place shows two bars: the highest and the lowest value of the run. These bars get no value marks at all, and the label of a selected bar is a bare number. So a reader cannot tell which bar is the top of the run and which is the bottom. Merged places should carry marks that say which extreme each bar is. Where all values of a place are equal, the place should show one plain value, the same way a single result is shown. The selected bar's label should say the same.

Right now `ArrangePlaces` has two paths. In the unmerged path, each point fills one bar and records a `ShownBar` with its set, row, column and value. In the merged path, it computes `High` and `Low` per place, writes them into `Lines[0]` and `Lines[1]`, and records nothing in `ShownBars_`. `ShowReadableLabels` then checks `!Merged_` both when it measures the widest mark and when it decides whether marks are readable, so merged diagrams never get marks. Every series also gets the item label format "%g". The selected bar therefore shows a number, and nothing says whether it is the run's highest or lowest.

The root cause is that a `ShownBar` only knows its value, not what that value stands for. I'll give it a kind: a plain value, the highest, or the lowest. The text comes from the kind, both for the floating mark and for the series' item label. Both texts should come from shared helpers next to the other readability helpers in the header the form already includes. That way the mark and the selection label cannot drift apart, and the text can be tested without a chart. The local `MarkText`, which only formats the number, goes away. A small `SetKind(Merged, Set)` maps a series to its kind: set 0 is highest and set 1 is lowest when merged, and everything is a value otherwise.

The case of a place whose highest equals its lowest needs care. Two marks reading "highest 5" and "lowest 5" side by side would be noise. For such a place I record one `ShownBar` of plain value kind on set 0 and no mark for set 1, whose bar is just as high. Places where `Highest < Lowest` still mean nobody in the run has a result, and they stay skipped.

The item label format is set per series, but whether a place is equal differs from place to place. A format chosen once at creation would give equal places the word "highest" or "lowest". So in `SelectedBarChanged`, in the merged branch, I compare the selected bar's value with the other series' value at the same position and reset the selected series' format to a plain value or to its extreme. The other series' index is `1 - min(Set, 1)`. At creation I still set the format from `SetKind`, so a series has a sensible format before any selection. The existing naming of the bar after the employee who holds the value stays as it is.

With the `!Merged_` guards dropped, merged diagrams go through the same readability test as the others: at most `kMostMarks` bars, and `MarksReadable` on the width per set. Widths are now measured on the full mark text including the extreme's word, so longer marks correctly reduce what fits. The unmerged push needs the explicit value kind, and the header's `ShownBar` gains the field.

Tests should check that the mark text and the label format for a value keep a real number's fraction, as "%g" does now. They should check that the highest and lowest kinds produce distinct, recognisable texts. For a merged run, a place with differing values should yield one highest and one lowest entry. A place with equal values should yield a single value entry on set 0. A place with no results should yield none. If it can be driven, selecting an equal place should give the plain value format, and selecting a differing one should give the extreme's format.